A scene file can only describe how the window closes as a single `close-click X Y`. That point is stored as two doubles. A close that needs anything else cannot be written: a right click, a press at one point and a release at another, or several steps. I want a scene to hold an ordered sequence of mouse states for closing, with a `close-mouse X Y BUTTONS` line alongside `close-click`.

Number errors also need to say what is actually wrong. Today a value too large to read, or too large for 32 bits, gets the same message as a typo or a fraction.

At the moment `to_number` checks the decimal grammar and then hands the text to `read_decimal`. Both failures come back as the same empty optional. So `Parser::number` can only report "bad number `…`" for a 400-digit literal just as for the word `tall`. `integer` has the same blur one level up. When `to_integer` rejects a value, it always says "must be an integer, not …", even for 2147483648, which is a perfectly whole number. The `close-click` directive parses two numbers and stores them as a pair in `scene_.close_click`, so the scene can describe exactly one point and nothing about buttons.

For the messages, I will pull the grammar check out into its own predicate and leave `to_number` built on top of it. Then `number` can ask, after a failure, whether the text was at least well formed; if so, the only remaining reason is that it is too large. I considered making `to_number` return an error kind instead, but every other caller only wants the value. A separate yes/no check keeps those callers untouched. In `integer` I can tell the two cases apart by comparing the value with its `std::floor`: a fraction keeps the old wording, and a whole number that `to_integer` still refuses gets a message giving the 32-bit range. `std::floor` and `std::round` need `<cmath>` in this file, which still needs a look.

For closing, the scene gets a `close_sequence` of mouse steps (x, y, buttons), filled in file order. `close-click` stays as shorthand for a left press followed by a release at the same point. It still accepts fractional coordinates and rounds them to whole units, because the mouse reports whole units. If the rounded value does not fit, the error should point at whichever token overflowed, not always at X. `close-mouse` takes three integers and restricts BUTTONS to 0, 1 or 2, matching none, left and right as the backends report them. Because it goes through `integer`, a fractional X gets the "must be an integer" message.

Everything that read `close_click` has to move to the sequence. The `Scene` struct needs the new field and step type. The window backend probably loses its click-queuing helper and its close timing in favour of something shared. The headless backend probably needs to replay the same sequence when a close is requested. Those are separate files I will have to update together.

Tests should pin down several behaviours:
- the huge `size` literal now reports "too large";
- `state S 2147483648` and a huge `close-click` Y report "must fit in 32 bits", with the Y error at the Y token's column;
- `close-mouse` with two arguments gives its usage line;
- BUTTONS 3 is rejected at the third argument;
- a fractional X asks for an integer.

A full scene mixing one `close-click` and two `close-mouse` lines should produce four steps in file order, with the click expanded to press then release.